The simulator cannot reproduce several faults that real instrument lines show: a reply padded to a given length, a reply echoed in the wrong letter case, a stray byte before the reply, and a transmitter that pauses partway through a reply. Its console should offer `pad`, `other-case`, `noise-byte` and `pause`, so that tests can check how the serial layer handles each fault.

Today the parameterised Console suite drives the simulator through console lines such as "wrong-letter on", "reply m2 E7" and "overlong on", and checks what `m2` returns for each. I am adding four cases with these expected replies. "pad m2 40" must give the same 24 characters as the overlong case, probably because the read is capped at that size. "other-case on" must return "m2" unchanged. "noise-byte 41" must put an "A" in front of "M2". "pause 1 30" must still give an intact "M2", so a pause inside the reply must not end the read early.

Alongside this, write now takes a purpose argument. Every test and benchmark that sends a command therefore moves to writeCommand, probably a wrapper that marks the write as a command. That includes the noise test here and the `exchange` helper. The quiet-gap option of `LineRead` goes away. The memory-line test that relied on it instead checks when the reply's CR arrives under adapter latency and a mid-reply pause.